With a high "window.scale" setting on a small screen, the first window opens larger than the screen's work area. The window shrinks to fit in proportion, but never below the smallest window, so at a scale like 4 on a 1280 × 1024 screen it still overflows. When this happens the scale should drop to one at which the window fits, and the log should say so. Separately, a start that fails before any window exists gives the user nothing to see. The reason should appear in a small error box with readable line lengths.

In `SdlHost::Connection::connect()` the size starts as `profile.size`. When `SDL_GetDisplayUsableBounds` gives a work area, the size becomes `profile.windowSizeFitting` of that area divided by `uiScale`, floored. `windowSizeFitting` never goes below the smallest window on either side. So when the work area in window units is smaller than the smallest window, the window is created at the smallest size times `uiScale`, which is more pixels than the work area has. Shrinking the size cannot fix this; only the scale can. Before dividing, I take `uiScale` from a new static `ScreenProfile::scaleFitting(room, wanted)`. It returns `wanted` when the smallest window fits, and otherwise the largest quarter step at which it does, never below 1. The usable width and height go in as the room. When the scale changes I log the old scale, the work area and the new scale, because the setting is being overridden quietly. Afterwards the existing `windowSizeFitting` call works as before, now with the lowered scale.

Edge cases: an empty room leaves the scale unchanged, and a screen too small even at scale 1 still gets 1 and is cut, as the header already says. The header comment on the scale setting needs the new rule added. The test for `scaleFitting` should pin the steps: 1280 × 1024 at 4 gives 2, 1024 × 768 at 4 gives 1.5, 2560 × 1440 at 4 gives 3, 300 × 400 gives 1, and scales that already fit stay as they are. Where the room holds the smallest window, the test should also check that the fitted window times the scale stays inside the room.

For failures before any window exists, I add a static `showStartMessage` that calls `SDL_ShowSimpleMessageBox`. That box does not wrap text, so I break any line longer than 60 characters at its last space, and a run with no space stays long. If the box cannot be shown, I log `SDL_GetError()`. The start path still needs to be wired to call it.